The tracker's per-frame spectrum is slow and memory-hungry. When a model loads, it builds two full bins-by-frame-size tables of windowed cosines and sines. For the shipped model that is a frame of 1411 samples and about seven hundred bins, so several megabytes that every frame streams through. We want the same windowed transform values (re[k] = Σ w·x·cos, im[k] = Σ w·x·sin) computed from much smaller precomputed data that stays in cache and can be processed eight bins at a time. Loading should still produce the cumulated transition rows exactly as it does now.

Right now `deriveTables` does two unrelated jobs. It turns each row of `w.transitions` into running sums in `model.cumulated`. It also fills `cosTable` and `sinTable`, each `bins × frameSize` entries, with `window[i]·cos(2π·((k·i) mod n)/n)` and the sine equivalent. Baking the window in makes each bin a plain dot product with the frame. The catch is that the tables are far too big to stay in cache, so every frame pays for that memory traffic.

I'm splitting the function. `cumulateTransitions` keeps the running-sum logic exactly as it is. `deriveTransform` builds the new transform data, and `loadBeatNetModel` calls both before caching the model. The tracker will fold sample n with sample N−n, which halves the work, and sum the pairs in blocks of `BeatNetModel::dftBlock` (32). The angle 2πk(n0+j)/N then splits into two parts. The block start n0 is looked up in length-N `cosines`/`sines` tables of cos(2πj/N). The offset j within the block comes from `blockCosines`/`blockSines`, laid out as `j × paddedBins + k` so that eight consecutive bins load together. This fits better than a power-of-two FFT, because N here is 1411. It also keeps the arithmetic a direct sum, so the values stay close to the old ones.

There are a few edge cases to handle. The bins are rounded up to a multiple of 8 and stored in `paddedBins`, so the vector loop never needs a tail. The extra bins are computed but probably never read, because the magnitudes are still sized to `w.bins`. I compute `(k·j) % n` in 64-bit before scaling, as the old code did, so the angle stays reduced. The window is no longer in the tables, so the tracker must apply it itself. It also has to treat an even N's middle sample on its own and size its buffers to `paddedBins`. Any other code that reads `cosTable` or `sinTable` needs a look.

The model test should check that `paddedBins` is 712 for the shipped file. It should check that a block-table entry, for example k=700 and j=31, matches cos and sin of the reduced angle to 1e-6, and that `cosines[500]` and `sines[500]` match cos(2π·500/1411) and sin(2π·500/1411). The existing check that each cumulated row ends at 1 should keep passing.